The backup test checks a divided file by restoring it from only one disk: the last disk in the run that holds a matching first piece. A later disk of the run can hold an older division's first piece, so the check can restore the wrong set and report a false failure. It should try each disk that holds a first piece, in the run's order, and fail only when none restores the file whole, naming what each attempt ended with.

Today CheckBackupComplete walks the run's disks and keeps one `firstDisk`, overwriting it each time a disk has the file at the source's time with a split-information file naming it. So the disk that wins is the last such disk in the run. CheckRestoresWhole then restores from that single disk. The person restoring knows which disk came first, but the test cannot tell. A later disk may still carry an older set's first piece, so restoring from it can fail even when the real set is fine.

I am collecting every candidate disk into `firstDisks` and passing the list to CheckRestoresWhole. That function tries each disk in the run's order and stops at the first success. I am splitting off RestoresWhole, which does one attempt and returns false together with its final status, so the failure message can list each disk's name and status. I am not picking a smarter single candidate, because the test has no reliable way to know which set this run wrote.

A related edge case is Newer Only. A newer file that is itself a divided piece should not count as whole, so I am adding a `divided` check to that rule. A restore started from a first piece's path probably ends on another disk with Copy disabled, so the window's idle detection needs a look too. The test for a file that outgrew its old copy should pin down that the second piece lands on the next disk.